Once a manifest run starts sending the ticked NF-e or CT-e, the progress box gives no way to stop it. A user who ticked the wrong notes, or who sees errors piling up, has to wait for the whole list to go out. I want a stop action on that box. The note being sent should finish, no further note should be sent, and the unsent notes should stay waiting. The closing message should say the run was stopped. Separately, the two event entries this feature adds to the NF-e grid's context menu should appear first, ahead of entries other features put there.

Right now `btnEnviarOPNFeClick` builds a shared `TExecucaoEnvio` that holds the acompanhamento, the `TEnvioManifesto` and a private copy of the ticked rows. It hands this to the worker, swaps the overlay for `recCarregando`, and the box shows only a title, the progress bar and `lblInfoEvento`. Between notes, `TEnvioManifesto` calls `acompanhamento_.Pausa(500)`. The window's acompanhamento forwards that to `Pausa`, which the constructor sets to a plain `std::this_thread::sleep_for`. Nothing can reach into a run once it starts.

The send loops need a stop flag, which I am giving `TEnvioManifesto` as an atomic with `Interrompe`/`Interrompido`. They check it at the top of each iteration and skip the pause once it is set. `AvisoFim` then reports an interrupted run, with the failure count when there are failures. The CT-e confirmation and disagreement loops check the same flag. That means a stop takes effect between notes: whatever is mid-send finishes and its situation is written.

On the window side, I could keep the `sleep_for` and rely only on the loop check. But a stop clicked during the pause would then still sit out the rest of it before the loop notices. I'd rather the pause be an interruptible wait. So `TExecucaoEnvio` gets a mutex and a condition variable. `Interrompe` sets the flag under the lock and then notifies. `Espera` does `wait_for` with a predicate on `envio->Interrompido()`. Setting the flag under the same mutex prevents a lost wakeup, where the worker checks the predicate and the notify lands before it blocks.

`Pausa` stays a public `std::function` so tests can still shorten or block it. The constructor stops filling it in. When it is empty, the acompanhamento falls back to `execucao_.Espera`. That means the acompanhamento now needs a reference to its `TExecucaoEnvio`. This is fine for lifetime because the acompanhamento is a member of that same object. An injected `Pausa` does not see the condition variable, but the loop check still stops the run once it returns.

The button itself lives in `recCarregando` under the label, right-aligned, with the "secundario" style. Each run starts with it enabled and labelled "Parar", since a stopped previous run leaves it disabled. The click handler does nothing unless the window is running and `envio_` has its `envio`. Otherwise it asks the execution to stop, disables the button and relabels it "Parando...", so a second click can't queue anything and the user sees the request was taken. The header needs the `btnPararEnvioClick` declaration, the `btnPararEnvio` member and a corrected comment on `Pausa`. `<thread>` can go and `<mutex>`/`<condition_variable>` come in.

The menu ordering is small. I remember the NF-e popup's first existing action before adding `acAtualizaEvento` and `acConsultaEventos`. If there was one, I remove the two and reinsert them before it. If the menu was empty, appending already puts them first.

The test should tick two NF-e, confirm, and inject a `Pausa` that flags it was reached and blocks on a future. While the run waits there, the test checks that the box is visible and the button enabled, clicks it, and checks that it disabled. Then it releases the pause and waits for the run to end. It should pin exactly one more event request, situations {"0", "3"} as a multiset (which of the two went first isn't fixed), the exact toast text "Envio interrompido. As notas que não foram enviadas continuam aguardando envio.", and `recFundo` hidden afterwards.